The command-line tool gives no control over how long the socket reader pauses before each read. The component's default pause adds latency for no benefit to a scripted client whose waits settle on the keyboard lock. Users want a `--read-pause` option, given in milliseconds, to set that pause. It should default to 0 for the tool, refuse out-of-range values with a clear message, and be described in the usage text.

ParseCommandLine first checks each option name against the kValued list of options that take a value, rejects unknown ones, and then converts each value in its own branch. For example, --timeout is parsed and rejected with a message naming the option and the bad value. The component now has a ReadPause property whose setter throws for values below 0 or above kMaxReadPauseMs. Its default comes from the module setting gReadPause, which is 5 ms unless the ini file says otherwise. Run sets this property from readPauseMs, so the tool does not inherit that default. For a tool whose waits key on the keyboard unlock, 0 is the better choice.

I add "--read-pause" to kValued and parse it with ParseInt over 0 to kMaxReadPauseMs. Checking the bounds here, and not letting SetReadPause throw later in Run, gives the user a parse-time failure worded like the other options. The message includes the allowed range through std::to_string(kMaxReadPauseMs) so it stays correct if the constant changes. Both 0 and the maximum are valid. Negative, non-numeric and over-limit values fail. TCliOptions needs the readPauseMs field, defaulting to 0, and Run has to pass it through SetReadPause. The usage text should state that the tool defaults to 0 while the component's own default is 5. Tests should cover the accepted edges, the rejections, and the default of 0 when the flag is absent.